The liveThreadsCarryTheirStacks test is flaky. The thread that reads the main thread's state can issue its stop signal while the test thread is still inside pthread_create, where every signal is blocked, so the capture stalls. The test should run reliably every time.

Right now the test spawns a std::thread that calls KestrixThread::mainThread() and joins it immediately. pthread_create holds all signals blocked while it builds the new thread. The new thread can start running and send its stop signal to the creating thread before pthread_create has returned and unblocked signals. The signal then stays pending until that window closes, so the capture waits on it and the test can hang or slow down at random. A sleep would only shrink the window.

Instead I make the reader spin on a std::atomic<bool> flag, yielding, and only call mainThread() once the creator sets the flag. The creator can only set it after its std::thread constructor, and so pthread_create, has returned, which means signals are unblocked again. I then join the reader as before, and the shutdown of the spinner afterwards stays the same. This needs the <atomic> include, and a comment in the test explaining why the reader waits.